Today one room whose entry time ("emtrada") is not a valid date-time stops the whole periodic elapsed-time refresh. Nothing of the pass is written, so every room in the house freezes until someone corrects that record. The refresh should skip the broken rooms and keep updating all the others. The desk should still report the broken rooms, once per pass, naming each one.

Right now refreshElapsed opens a UnitOfWork, walks every room calling atualizar_valor, and commits at the end. If any room throws a DbError, that error leaves the loop and the commit never runs. So a bad entry on one room discards the updates for the whole house, and the timer hits the same wall on every tick. I want the pass to catch the error for each room. When the entry text does not parse as a date-time, I record the room's Nome and the error message and move on. Any other error is still rethrown, so a real database failure keeps the all-or-nothing rule. This is safe because atualizar_valor parses the entry before it writes anything, so a broken room stays untouched. Rooms that are never computed, like a LIVRE room with junk in its entry, are never reported as broken.

To do this the header needs a small record holding the name and message, and refreshElapsed has to return a list of them. I also need one function that joins them into a single message, so the timer logs one error for the pass and not one per room. The tests should check that broken rooms come back in order and stay unchanged, that rooms after a broken one still move, that the joined message reads exactly right, that the table ends in Browse, and that only one notice and one log row appear per pass.